The fake board used in the link tests always sends its ENQ reply at once, ahead of any answer it still owes. A real board busy with a long command replies to ENQ only after it finishes. The tests need a fake board that can do the same. It should also be able to send ENQ replies late, one after another, so tests can cover busy boards and late ACKs.

Today takeControl appends m_enqReply straight to m_out when an ENQ arrives, unless the board is silent or rebooting. Answers to lines go through queueAnswer, which schedules each answer at qMax(now, m_lastDue) plus m_answerDelayMs, so answers leave one after another. Because ENQ bypasses that queue, the fake board always looks alive even while "busy". It therefore cannot reproduce a board that handles its input in turn. It also cannot reproduce ACKs that come later than the link's ping reads wait.

I'll pull the scheduling out of queueAnswer into a queueReply that takes the delay as an argument, and keep queueAnswer as a thin wrapper around it. A new delay for ENQ replies, set under m_mutex like the other setters, routes the ENQ reply through queueReply when it is positive. It sits behind any pending answers and m_lastDue advances, so successive ENQ replies are spaced by that delay. Zero keeps the current immediate behaviour as the default. The header needs the declarations and the member.

Tests should pin down two cases. A board with a long answer delay and an ENQ delay of 1 must still let the transaction complete. ENQ replies spaced 300 ms apart must leave late ACKs out of the following answers.